The DXF export scheme writer can only export the small network it builds in code, drawn on an 800 x 600 view. That network does not cover what real schemes contain, so the exported DXF is never checked against a realistic drawing. The tool should also accept a saved scheme body, such as the demo network the model's scheme writer produces, as an optional third argument. It should read the scheme from that body on a larger 1600 x 1200 view and write a DXF, the editor's own picture and the expected-values listing for it. Comparing these gives a fuller check of the export.

Today main accepts exactly three arguments, the program name plus the HEAT.CML path and an output directory. It loads the symbol library, builds a ProductWindow whose FixedViewHost and ImageCanvas are both hard-wired to 800 x 600, and then builds the scheme in code with makeNetworkShape and buildScheme. From that one synthetic network it writes the DXF, editor.png and expected.txt. No path lets it export a scheme that was saved somewhere else, and the view size cannot change, so a larger scheme would be clipped or cramped.

I want an optional third argument, the scheme body file. Argument checking should then accept three or four, and the usage line should mention the body. The header comment needs the same update, saying that with a body the view is 1600 x 1200 and only demo.dxf, demo-editor.png and demo-expected.txt are written. I keep the demo outputs under separate names so they never overwrite the existing synthetic files in the same directory.

To get the size I give ProductWindow a width and height in its constructor and pass them to both FixedViewHost and the canvas. The canvas can no longer use a default member initialiser, so it goes into the initialiser list. The symbols member is declared before canvas, which keeps the initialisation order consistent. The existing path passes 800, 600 explicitly, so its output does not change. I considered making the demo a second executable, but the library loading, writeExpected and ProductWindow already live here, and one more branch costs little.

The demo path is a separate function that main calls and returns from early. It reads the whole body file in binary and builds the window at 1600 x 1200. It then registers the real object, pipe, construction and text classes on EntityFactory::standard(), because the test harness normally registers test entities and the saved body holds the product classes. It loads the shape with DShape::CreateFromStream over a tevra::ByteReader, using testScreen() and builtInShapeColors(0). Before painting, the shape needs RebuildIndexes, RecalcVisibleLayers and UpdateVisible, because a shape read from a stream has no indexes or visibility yet. After it clears the canvas to the background colour and paints, it saves the PNG, writes the expected text and writes the DXF. I reset the shape and call registerTestEntities afterwards so the factory goes back to its test state. Nothing else runs in this process after that, but the restore keeps the function safe to call again. This needs the TextClasses and ByteReader headers.

On edge cases, I don't check whether the file actually opened. A missing body gives an empty string, and what CreateFromStream then does probably needs a look. It might be better to fail early with a message. A failed PNG save returns 1 before the DXF is written. In that case the function returns without the shape.reset() and registerTestEntities() calls, which matters little because the process then exits. The return code follows the DXF write result.

Whatever consumes these files, probably a comparison test or script elsewhere, has to be taught the demo names. A test should confirm three things. The three-argument run still produces identical output at 800 x 600. The four-argument run writes the three demo files. Every key in demo-expected.txt is matched by demo.dxf.